When a stored receipt sheet is opened and the settings store has no receipt title, nothing writes one. Later readers of the title then find it missing. Opening a stored sheet should record the default receipt title in the settings whenever the title is absent. That way the setting always exists after a sheet has been shown.

The openingAStoredSheet test checks that a stored sheet opens with its own fields, such as payee and remark, and that the date is the server's and locked. It says nothing about the ReceiptTitle setting. The sheet-opening code probably reads the title through a fallback and never persists it, so a settings key created without the title stays without it. I want the open path to write settings::defaultReceiptTitle into the settings when the title is missing. That work belongs in the production code, which needs a look to find where the sheet reads its title. I don't want a separate migration step, because the goal is for any sheet that is shown to leave a complete setting behind.

For the test, I isolate the settings with testdb::isolateSettings so the runs for each backend don't share state. I then call settings::createKey with no title in it, open the stored sheet, and assert that settings::readValue("ReceiptTitle") equals std::optional of the default. I include common/Settings.h for this. One edge case is a title that already exists: it must not be overwritten. This test doesn't pin that down, so it probably deserves its own check.